When saving a page as HTML fails, the warning only says "The page could not be saved to" followed by the path on a new line. It never says why: a missing folder, a folder picked as the target, a read-only file and a full disk all look the same. Other save failures in the program already name the file and give a reason, so this one should too, and the old file must stay untouched. The "no chords to load" warnings when loading a page into the Scratch Pad should also name the file, in the same form.

Right now `OnFileSaveAsHtml` calls `files::SaveFileReplacing` with the path and the built page. On a false return it shows `kFileWriteError`, "The page could not be saved to\n", plus the path, as a warning. The save call probably knows more about the failure than true or false, but that detail is dropped, so the user cannot tell a typo in the folder from a full disk. The load side has a related gap. `kNoChordsInPage` and `kFretboardPage` are fixed texts that say "This file…" or "This page…" without naming which file, even though `*path` is right there in `OnFileLoadHtmlToScratchPad`.

The brief says to use the same words as every other save failure, so I won't write reasons of my own here. I'll ask `SaveFileReplacing` to fill in a `files::FileFailure` through its out-parameter, passing `{}` for the argument before it, and turn that into text with `files::DescribeFailure`. I still need to check that overload and what `DescribeFailure` returns for each case. The message then reads "The page could not be saved to <path>: <reason>." on one line, ending in a full stop. Listing causes myself would drift away from the other dialogs. Reading errno here would miss cases the file layer already tells apart, such as a target that is not a regular file.

For loading I'll add a small helper that builds "Nothing was loaded from <path>: <reason>.\nThe Scratch Pad is unchanged.". The two constants shrink to just the reason: "it holds no chords" and "it shows a fretboard map, which has no chords". A comment will note that each one follows the helper's lead-in. The missing-file path keeps its separate "File open error" text ending in ": it does not exist.", and I'll leave that alone.

The save test, `FilesThatCannotBeWrittenAreReported`, gets the reason for each case. A missing folder gives "no such file or directory", the directory itself gives "it is not a regular file", and a read-only file gives "it is read-only, or you have no permission to write there". I'm adding a full-disk case that expects "the disk is full". The old bool turns into a small enum of setups. The full-disk case uses a scope guard from a test support header that makes writes fail while it lives, held in a `std::optional` so it only applies to that case.

One trap is that the full-disk case reuses `kept.html`. The read-only case before it leaves that file owner-read-only, so writing "old" again would fail. Any case with a setup will `fs::remove` the path first, then write "old", and only the read-only case sets permissions again. For both cases that put a file there, the test checks that the file still reads "old", which pins down that a failed save leaves the file alone. I'll compare the whole `ui.messages` vector against a one-item vector, so the count and the text are checked together, and use `SCOPED_TRACE(c.what)` instead of streaming the name onto each assertion.

In `LoadTellsWhatCouldNotBeRead` the per-case field becomes a reason. The expected text is built from the path when a reason is set and falls back to the "File open error" form when the file is missing. The test keeps checking that the pad count stays 1 and the title stays "Scratch Pad", so the warning's claim that the Scratch Pad is unchanged stays backed by a check.